The test helper that fills in the interface texts for the question views uses bare numeric slots, for example ExamTexts.at(3) or PerformanceTexts.at(13) through 17. A reader cannot tell which label each number means without looking up the text tables. A wrong number also fails quietly and leaves the expectations checking the wrong text. The helper should name each slot it sets by its meaning, the same way the other test suites now do, so the fixture reads as documentation and stays correct if the table layout changes.

Right now SetBrowserTexts resets SystemVars and writes short strings into fixed indices. It puts "Exam:", "Objective:", "Level:" and "Q" into ExamTexts slots 0 to 3, and "Question" and " of " into ViewAllTexts 12 and 13. It puts "Asked ", "Correct ", "Wrong ", "Unanswered " and "Rate " into PerformanceTexts 13 to 17. Nothing in the file says what those numbers stand for. The other fixtures are already moving to named indices such as browser_text::kQuestion and performance_text::kTitle, so this helper would be the odd one out. Reading its expectations would also mean cross-referencing the table by hand.

I will swap each bare number for the matching named constant: exam_text::kExamLabel, kObjectiveLabel, kLevelLabel and kQuestion, then browser_text::kQuestion and kOf, then the five performance_text counters from kTimesAsked to kSuccessRate. I have to check that each constant has the value the literal had, because a mismatch would quietly shift the text the views show and break string expectations somewhere else. The loops that stamp "H"/"V"/"B"/"N" plus the index across whole ranges stay numeric. They fill every slot generically rather than naming one meaning, and the upper bounds 13 and 14 describe table size, not a label. GroupNames, LevelNames and TypeNames keep their codes, since those are data codes, not text-slot meanings. Because "Question" and " of " are written after the ViewAllTexts loop, the order still matters and stays as it is.

This header probably needs the header that declares these namespaces to be reachable, so I should confirm the include chain compiles. Behaviour should not change at all. The test for this is that the existing browser and full-view suites keep passing with the same expected strings. That shows every constant lines up with the old index.